The Peng–Robinson mixing rule and the fugacity evaluation form every sum of (1 − k_ij) terms as a full n-by-n pass. In most of our mixtures, though, k_ij is nonzero only between a few non-hydrocarbons (N2, CO2, H2S, water) and the rest. That makes these hot paths do much more work than they need to. I want them cheaper for such mixtures, with results still within a few units in the last place of the plain double sum for a, its first two temperature derivatives and each sum_j x_j a_ij. I also want a test that holds them to that.

Today the mixing rule and Fugacities::evaluate multiply the full one_minus_kij matrix by a vector. In evaluate that vector is u_j = sqrt(a_j) x_j, passed through row_products; the mixing rule probably does the same for the temperature derivatives. That is n rows of n products every time, even when almost every k_ij is zero. The cost comes from doing the dense product while most of the matrix is exactly one.

My plan is to rewrite each row sum as S − sum_j k_ij w_j, where S = sum_j w_j. The model's constructor picks, greedily, the few components whose rows and columns hold every nonzero k_ij, keeping them ascending, and stores their k_ij rows one after another. One pass then gives S and each chosen row's products. A second pass gives each other r_i as S less the chosen columns, and a chosen row's own entry is S less its full product. This beats the alternative of sparse k_ij storage, which would still walk indices per row, and it beats the alternative of trimming the dense loop, which cannot drop the n² multiplies. The plan only pays off when the chosen rows are few, so the model uses it when four times their count is at most n and keeps the dense form otherwise. Water, which has a k_ij with everything, will probably always push a mixture into the dense form.

Precision is the real risk, because subtracting from S reorders the sums. The argument is that w_j has one sign (x_j sqrt(a_j) or its temperature derivative) and 1 − k_ij ≥ 0.5, so nothing cancels and each r_i stays within a few ulps. The test has to check that claim, not assume it. The edge cases I need to cover are an odd number of chosen rows and chosen rows placed first, in the middle and last, since the kernel pairs even and odd j. I also need an odd n and a mixture with no k_ij at all.

Outside the model, evaluate switches on the few-rows flag between the new sums and row_products. It also folds b and a into the passes that form their terms, which means bv is hoisted and its two later local redeclarations go. There is also a duplicated pair.h include to drop.

The test builds the reference term by term. It forms sqrt(a_i) and its first two temperature derivatives from ac, kappa and Tc. It then sums x_i x_j (1 − k_ij) over all i and j for a, da/dT and d²a/dT², and forms sum_j x_j a_ij per row. Each check compares eos::mix against that reference with a tolerance of 1e-14 times the sum of absolute terms, so the bound stays meaningful even when terms of mixed sign appear in the derivatives.

The test runs at 250 K, 333.15 K and 250 K again. The repeat matters because the mixing rule probably keeps per-temperature work under the model's serial, and the repeat exercises that kept path. The mixtures are black oil, a lean condensate with N2 and CO2, a sour gas with CO2 in the middle and H2S last, every component including water, a wet condensate, and a three-component CO2/H2S/methane mix. Across the mixtures that have any k_ij, the test records whether few_kij_rows() was true or false and fails unless both forms were seen. That way a later change to the threshold cannot silently leave one path untested. The test also asserts that sum_xa has size n before indexing it.